The WMI, WUA and shell fake-failure hooks each parse machine.json fault codes (a number or a string such as hex) with their own copy of the same code. The copies have already drifted. One parse shared by all of them is wanted so the hooks keep behaving the same.

Today injectedFault in the WMI file reads the "wmiFaults" object from MachineFacts and looks up the call name. It accepts a double, or a trimmed string parsed with base 0. A string that does not parse yields S_OK. It masks the value to 32 bits, casts it to HRESULT, and returns it only if FAILED. The WUA and shell hooks have near-identical copies. Shell even returns non-failure codes from injectedFault and filters them in failureOf. The copies already differ slightly, since one wraps the toLongLong result in a redundant qint64.

Rather than keep three copies, I move the parsing into MachineFacts: faultCode gives the raw masked code, and faultResult gives only failures. Shell still needs the raw code, so both are needed. I will probably drop QJsonObject includes where they are no longer used. Tests should check that a numeric code, a hex string, an unparseable string, a missing key and a non-failing value such as 0 or 1 each map as before, including shell's raw path.